Printing from source after a syntax error loses text in one case. The error takes in an EXEC block that contains a member COPYed twice, and that member COPYs a member of its own. The first copy's output is then treated as closed before its end, and the second copy's text disappears, so the printed program no longer matches the input byte for byte. This should be fixed so such programs come back exactly. The generated-program round-trip check should also cover EXEC SQL and EXEC CICS blocks cut by members, so regressions of this kind get caught.

The table-driven test in SyntaxErrorPrint lists, case by case, ways a member near a syntax error used to print wrong. The test beside it, EveryGeneratedProgramThatParsesComesBackByteForByte, draws programs from vemlo_test::SmallPrograms with a fixed start of 20260514 and a default count of 1000, both taken through SmallProgramsRunFromEnvironment. It turns on DrawMembersTwice and checks that each program that yields a tree prints back identically. Nothing in that generator draws EXEC blocks, so the case where a syntax error swallows an EXEC block with members inside it has gone untested.

The failure looks like this. A PERFORM UNTIL is left open, and then EXEC CICS READ holds COPY KM twice before END-EXEC. KM itself COPYs KN. When the error takes this text in, the end of the nested member stands there as a word with no text. The printer probably reads that empty word as the point where the first copy's output closes. It therefore thinks the copy ended early, and the second copy's text gets dropped. The fix belongs in the printer or in how member boundaries get recorded inside error text. Wherever it goes, the end marker must not be read as a closing point in the output. I still need to look at where those markers are produced before deciding.

For the tests, I add two cases to the table. The first is the terminated block described above. The second leaves the block unterminated: no END-EXEC, and INTO(A) on the READ. Its KM starts with a comment line, and its COPY KN line ends at the period with no newline. A line cut after its period is an edge case of its own, because the member's end then falls mid-line and not at a line break.

Hand-written cases only pin down the shapes I thought of, so I also want the generator to produce EXEC blocks. I will not copy the whole loop into a second test. Instead I pull the body out into a free function, ExpectGeneratedProgramsComeBack. It takes the scratch directory, the start seed and an execBlocks flag, and calls a new DrawExecBlocks on the generator. The original test keeps seed 20260514 with the flag off, so its draws stay as they are. The new test, EveryGeneratedProgramWithExecBlocksComesBackByteForByte, uses 20260515 with the flag on. Because the helper is a free function, it has to receive scratch_ from the fixture instead of reaching it directly.

SmallPrograms needs the DrawExecBlocks switch. It should draw EXEC SQL and EXEC CICS blocks, with member COPYs cutting through them. The test checks that each generated program that parses prints byte for byte. Programs reporting "no tree" are skipped, and failures are dumped through ReportFailures under GENERATED_PROGRAMS_DUMP as before. The two table cases pin down the exact reported defect, and the seeded run guards the wider space around it.